The session-tree benchmarks measure an update after churn, meaning ten visitors left and ten arrived, only with each session's pages collapsed. In that case the view keeps one expanded row per session. A real operator often has every session's pages open, and then the view tracks two expanded rows per session along with their indexes. Nobody measures how the update scales there, so a regression in that path would go unnoticed. I want a benchmark that covers the churn update with all pages expanded, at the same sizes as the existing churn benchmark.

Today `Churn` deletes ten sessions and adds ten new ones each iteration. Every new session has `ExpandSession` set but not `ExpandPages`. `BM_UpdateWithChurn` times `UpdateSessionsTree` after that churn at 1000 and 10000 sessions. The world's existing sessions also keep whatever page-expansion state they start with. So this benchmark exercises one expanded row per session, and the bookkeeping for the pages row, which is probably where expanded-state tracking costs more, goes unmeasured.

I'll give `Churn` a `pagesExpanded` parameter that defaults to false, so the current callers behave exactly as before, and use it to set `ExpandPages` on each new session. A separate helper would duplicate the deletion index formula and the page setup, and the two copies could drift apart. The new benchmark builds the world, turns on `ExpandPages` for every existing session, and runs one untimed `UpdateSessionsTree` so the first timed iteration isn't paying for the initial expansion. It then loops the same way as `BM_UpdateWithChurn`: pause, churn with pages expanded, resume, update. It reports the same `Counters` and uses the same arguments and millisecond unit, so the two results can be compared directly.

Every new session must arrive expanded too. Otherwise the world would slowly drift back toward collapsed pages, and later iterations would measure something different from early ones. I'll extend the header comment to describe the new case. A paint variant isn't needed for this purpose. The benchmark only needs to run and to leave the tree with both rows expanded for every session.